FileManager reports failures through an optional Error pointer that each caller declares and passes in, alongside a bool or optional return. It is easy to ignore a failure, or to read an Error that was never filled in, and one Error variable gets reused across several calls. FileManager and FileHandle should instead hand back each failure, with its code, domain and path, as part of the call's own result. Nothing should throw. The FileManager tests need to follow the new calling style and still pin down the same error codes and paths.

Today every FileManager operation that can fail returns a bool or a std::optional and takes a trailing `Error* error = nullptr`. The tests declare `Error e;` and pass `&e` to several calls in a row, then read `e.code()` after each. In MoveCopyAndRemove one `e` serves copyItem, moveItem and removeItem. If a call fails without filling in the error, the test reads a stale value from an earlier call and can pass anyway. The header comment says failures "answer false or nullopt" plus the optional Error, so the header describes this split too.

The header now declares `Result<T>` for value-returning calls (attributes, fileSize, modificationDate) and `Status` for the rest, and includes Result.h instead of Error.h and <optional>. The implementation builds on this: `fail` goes away and errors are returned directly, and `failCopy` returns the Error it is given after cleaning up. FileHandle's read, write, close and open calls follow the same pattern, and the stream tests already dereference `*h->offset()` and `*h->read(...)`. This file has to follow suit. Keeping the out-parameter as an overload would leave two ways to learn of a failure, so I am rewriting the callers instead.

Each failure check becomes a pair. First comes `ASSERT_FALSE(result)` and then `result.error().code()`. The assert goes first so error() is never read on a success, and gtest stops the test at that point. Where a value is compared, such as fileSize or readContents, I dereference with `*`. Comparing the wrapper itself would not mean what the test wants. The few places that still want a named `e`, like the missing-directory listing and the removeItem underlying-error check, bind `const Error& e = x.error()` so the following lines read as before. In ReplaceItem, the streamed `replaced.error().description()` is fine after ASSERT_TRUE. gtest only evaluates the message when the assertion fails.

Calls whose outcome the test does not care about, namely setModificationDate in the copy setup and the removeItem cleanup at the top of each atomic-write case, get an explicit `(void)`. The result type is probably marked nodiscard, and the cast also makes it clear that ignoring the result is deliberate. In CreateDirectory I compare `made.ok()` with `c.code == 0`. I guard the code check with `!made` too, so a wrong success still fails on the first expectation and never touches error() on a success.

FailedAtomicWriteKeepsTheOldFile needs more thought. Its lambdas took an Error* and returned bool, and the "writer dropped before commit" case returned a hard-coded false. With a `std::function<Status()>`, that case now returns the real result of `file->write(big)`. That write succeeds, and the point of the case is that the AtomicFile is destroyed without committing. So code 0 now means "the write itself succeeds and is never committed", and I note that on the field. The check becomes `written.ok() == (c.code == 0)`, which is stricter than the old blanket EXPECT_FALSE. The out-of-space, directory-at-target and missing-directory cases must still fail with kFileWriteOutOfSpace, kFileWriteUnknown and kFileNoSuchFile, and must carry kFilePathErrorKey equal to the target path.

The tests should keep pinning down exactly what they did before. Those are the specific cocoa codes (kFileReadNoSuchFile, kFileWriteFileExists, kFileReadTooLarge, kFileNoSuchFile for a second remove), the path in userInfo, the domain and underlying error on removeItem, and that a failed replace or atomic write leaves the old contents in place. Other callers of these functions across the project probably still pass Error pointers and need the same conversion; I'll search for them.